In TFLVEnCours::supprimeSelection, the statement that deletes the selected notes through the bounded wait runs past the project's line-length limit, so the formatting check flags this file. It should conform to the house style with no change in behaviour.

Today supprimeSelection takes the selection, gets the database from zyl::bd::Bdd::BD(), and assigns supprimees from zyl::bavrin::attente::borne. It passes the base, the message L"rien n'a été supprimé", and a lambda that calls zyl::bavrin::lv::eraseListe(base, notes). All of that sits on one continuation line, which is probably too wide for the configured column limit. The same cleanup seems to be under way in the neighbouring sources, where long string literals and stream chains are being rewrapped. So I'll lay this call out the way the formatter would: keep the base and the message on the first line, and put the lambda on its own line aligned under the opening parenthesis.

I could pull the lambda out into a named local, but that adds a name for no gain. Keeping it inline keeps the call readable as a single bounded operation. Nothing about the semantics may move. The message text, including its accented "é", stays byte for byte the same. The lambda still captures by reference and returns eraseListe's result. The logging of only what was actually deleted is left alone.

No new test is needed. The build, the formatter check and the existing deletion tests should all pass exactly as they do now.